When a recording was made without stimulation, conversion prints "Warning: no stimulus columns: the recording has no stimulus library". Nothing is wrong with such a recording, so a warning is misleading. It should appear as a plain note, while genuine problems such as a damaged library keep the warning.

Today StimulusLibrary::read catches every ConversionFailure from reading the library. It builds a refusal string, which is prefixed for HDF5-level failures, and always emits "Warning: no stimulus columns: " plus that string. readLibrary raises the no-library case through noColumns with a literal reason, so that harmless case reaches the same warning path as a damaged library or an HDF5 read error. I want read to tell this one case apart. It only sees the reason text, so I'll put the reason in one small function, used both where it is thrown and where it is compared. That keeps the two from drifting apart. A separate failure type or flag would be cleaner in theory, but it means touching the exception handling for a single message. The HDF5 branch prefixes its reason, so it never matches the no-library reason, and damaged libraries still get the warning.

The test for converting without a library needs to expect "No stimulus columns: the recording has no stimulus library" without the "Warning: " prefix. It should still check that the output document is byte-identical to a conversion done without the option. Other tests that expect the old warning text for this case probably need the same update, and that still needs checking.